Every module declares its CLAP descriptor texts through a private struct that duplicates CLAP's own descriptor fields. The entry then copies those texts field by field into a real descriptor. Each module should supply CLAP's descriptor type directly, so this parallel shape and its mapping code no longer need to be maintained.

Today the header declares a ClapPluginTexts struct of eight const char* members plus a null-terminated features array, plus a clapPluginTexts() accessor that each module defines. The entry's buildDescriptor() allocates a clap_plugin_descriptor, sets clap_version to CLAP_VERSION_DECLARED, and copies each text across, renaming manualUrl and supportUrl to manual_url and support_url along the way. That mirror of the SDK struct is pure duplication, and a field mapped wrongly would go unnoticed.

I will have the header include abi/clap/Plugin.h and declare clapPluginDescriptor() returning a const clap_plugin_descriptor&. Each module builds a static descriptor with aggregate initialisation, putting CLAP_VERSION_DECLARED first and leaving the string order as before. Quillimore and the test plug both need this. buildDescriptor() still hands back an owned copy, because the entry keeps gPluginDesc and gRetiredDesc as unique_ptrs, so I copy-construct from the module's descriptor rather than pointing at it. The copy is shallow and the strings stay module constants. The descriptor test should check the snake_case names, especially manual_url and support_url.